When the thermal printer takes nothing (unplugged, out of paper), the operator should be told which print-out did not go out and why. For calibration, the only check lives in the calibration thermal tests. Nothing shows that the other thermal print-outs do the same: sample reports, stored and shown results, the QC graphs, the log and the printer test page. Every thermal print-out should behave the same way. It should give one notice naming the print-out when it fails, and say nothing when the printer takes everything.

Right now the calibration thermal test file holds its own test, APrintOutThatDidNotGoOutIsTold. It plugs in a dead ThermalOutput that times out and returns 0, and a Recorder that accepts everything. It installs a sink with SetNotPrintedSink and checks that PrintThermal returns false for the dead printer and true for the live one. It also checks the exact sentence for "Manual Calibration" and "User Calibration". Only calibration is covered this way. The other thermal paths are probably meant to send the same notice, but no test pins that down. A per-module copy of this test in each module's tests would spread the same setup around and let the wording drift apart.

I'd rather move the check into the print-failure tests. Those already describe the notice contract for the spooled reports. There I can build one printer whose behaviour flips between taking nothing and taking everything, and run a table of every thermal print-out against it. Each entry is the expected sentence prefix plus a call that prints. The calibration case moves into that table as Manual and User Calibration, so the old test and its print_notice include come out of the calibration tests. The new test has to reset printer state and the write timeout before each run. For each print-out it should pin down three things: the notice is told exactly once when nothing goes out, it names the print-out and why, and nothing is told when everything goes out. The header comment should also say that thermal print-outs are told the same way.